Automatic encoding detection reads any novel without a byte-order mark and without valid UTF-8 as GB18030, so a traditional-Chinese Big5 novel opens garbled unless the user picks Big5 by hand. Detection also looks only at the start of the file, so a novel that opens with a long English preface is judged on that preface alone. Auto mode should tell UTF-8, GB18030/GBK and Big5-HKSCS apart reliably. That should hold for short texts, for mostly-English files and for files with a stray bad byte, without reading a large file an extra time. The window and command line should also say when the encoding was detected rather than chosen.

Today `TextCodec::detect(head, bomLength)` gets the first megabyte of the file, which `Document::OpenTextFile` reads separately. It looks for a byte-order mark, then accepts UTF-8 when that sample is UTF-8 with non-ASCII text, and otherwise falls back to GB18030. Big5 is never an answer. The sample is also just the head, so a Big5 body behind more than a megabyte of English gives detect nothing Chinese to judge. The megabyte read is an extra pass over the start of the file, costly for the very files where it helps least.

I will give detect two inputs, `head` and `more`, and keep a two-argument overload that passes an empty `more`, so existing callers and tests keep compiling. A new `readSample` fills both: a small file whole, otherwise its first 32 KiB plus whole lines cut from 8 slices of 8 KiB spread over the rest. That caps the read at 96 KiB whatever the file's size. Cutting at line ends matters, because a slice that starts mid-character would make every candidate encoding look broken at its edges. The verdict itself comes from ICU's charset detector weighed together with a count of common Chinese characters under each reading (UTF-8, GB18030, Big5-HKSCS). UTF-16 is judged from `head` alone. I don't trust ICU's confidence by itself on short or mostly-ASCII text, and the real test is which reading yields ordinary Chinese. I still need to check how ICU gets linked into the build. Plain ASCII stays GB18030, as before. A single stray 0xFF must not flip the verdict, and a GBK file full of traditional characters must still come out as GB18030 rather than Big5.

`Document::OpenTextFile` then opens the file unbuffered, calls `readSample` and passes both parts to detect. When the user has fixed an encoding, it computes `bomLength` from `head` only. Users should see that a guess was made. A `Document::encodingLabel()` appends "（自动识别）" to the codec name when detecting. The status panel in frmMain, the split outcome and the chapter-count line on stderr all use that label. The batch-log and GUI tests that compare encoding text need the new suffix, and the `--encoding` help text should list the candidates.

While writing the new tests I found that the `utf16` helper builds each pair as `QByteArray{lo, hi}`, which is `lo` copies of `hi`, not two bytes. I will append the two bytes one at a time, with a comment saying why.

The synthetic rows in `detect_data` cover several cases. A short Big5 passage, simplified and traditional text in GBK, and a bare 12-character heading. Chinese buried between hundreds of English lines in each of Big5, GBK and UTF-8. A stray bad byte in GBK, Big5 and short UTF-8. And UTF-16 in both byte orders with no BOM. Each must come out as the stated encoding with a BOM length of 0.

Real novel slices under the test data folder pin down the harder cases: HKSCS characters, an undecodable Big5 pair, the GB user-defined area, private-use characters, a garbled GBK passage and CRLF UTF-8. Each file is checked whole, cut to its first 150 characters, and set among English lines, and the test counts escape characters so each file's decoding is known exactly. A last test builds a file of at least 4 MiB, 2600 lines of English preface followed by Big5. It checks the sample's size bounds and that `more` ends at a newline and decodes as Big5 without escapes. `head` alone must read as GB18030 while `head` plus `more` reads as Big5. Opening the file must show "Big5-HKSCS（自动识别）", and after choosing GBK by hand it must show plain "GBK".